Several test programs each carry their own hand-written replacement of the global allocation and deallocation operators, and the copies have drifted. This one lacks the nothrow delete forms the others have. I want one shared, complete replacement that each test simply plugs its allocator into.

This test replaces plain and array operator new, their nothrow forms (which catch and return nullptr), and plain and sized delete and delete[], all routing to its local Allocate and Release. It does not replace the nothrow delete overloads, which the other two test programs do. Those programs repeat the same block almost word for word, one over Free and one over std::free. Any future fix to the overload set would have to be made three times, and a missed form would quietly bypass the watched allocator.

I move the whole overload set into one header. It forwards to two hooks, TestAllocate and TestRelease. Each test then defines only those hooks, over its own Allocate and Release. The header must be included in exactly one translation unit per test program, because replacement operators may be defined only once and cannot be inline. The includes go at the top of each file.

The hooks are ordinary functions defined at file scope, outside the anonymous namespace that holds the local helpers in at least one of the tests, so the header can find them. The nothrow new forms must still catch and return nullptr, so that the out-of-memory cases in this test keep ending cleanly. I should check whether the aligned forms are needed too. This file's malloc and free overrides under its preprocessor guard stay as they are.

The existing tests should still pin the behaviour: the factory's block is freed exactly once on close, and a construction that runs out of memory leaves nothing behind.